Run observers cannot reproduce some of what the run writes. The events they receive leave out which nodes the last refinement of the ends added, and so dropped from the report. They also leave out the crust thickness at each crack record, and the run's scales at the end. Observers need these values carried on the events so they can mirror the outputs without reaching into the run's internals.

Today `write_report` knows `loop.added` but sends `ReportWritten` without it. `record_crack` takes only the writer, the observer, the kind and the record, so `CrackRecorded` holds only the kind and the values of the record. I am adding a `NodeAddition` reference to `RunSetUp` and `ReportWritten`, and a `crust` value to `CrackRecorded`. `RunEnded` also gets a scales reference, whose definition I still need to check. I compute the crust in `record_crack` with `crust_thickness(run.soil, run.col)`. That needs the `Run`, so all three call sites in `TimeLoop` pass `run_`. I compute it once there rather than leaving each observer to derive it, because `CrackRecorded` has no column to derive it from.

The events are built by aggregate initialisation, so the helper `send_every_event` in the observers test stops compiling until every event that gains a reference member gets the new trailing argument. `Records` needs a `NodeAddition` member for the events to reference. I'm assuming it can be default-constructed there, which probably holds. A crust of 0.0 and the scales are enough for that test. It only has to pin down that every event still reaches each observer in the order they were added. The real values are better checked by tests that run a column.